Many test suites repeat the same two-step setup: loading the tarvo.vlix asset archive, then asserting that l10n/en.json loads into the string table. This duplication is easy to get wrong and tedious to change. Tests should share one way of getting the English texts ready instead.

Right now this machine-listing test, like many others, calls base::AssetManager::instance().load_archive("tarvo.vlix") and then asserts on base::StringTable::instance().load("l10n/en.json") before it touches the live system. The same two lines sit in a SetUpTestSuite of several fixtures (metric format, base system, Windows system, metric nodes, system metrics, HTTP, uploader) and inline in the metric catalogue test. If the archive name or text path ever moves, every copy has to be edited. I'll put the loading in one shared testing helper, test_support::load_english_texts(), and add an EnglishTextsTest fixture for suites that only need the texts.

This test is a plain TEST with no fixture, so it calls the helper directly instead of deriving from the fixture. Once the call is gone, it no longer needs the asset_manager and string_table includes, so I'll drop them and include testing/english_texts.h instead. One thing to watch: the old code stopped the test through ASSERT_TRUE when loading failed. The helper should probably still fail the test when the texts are missing, otherwise later lookups would quietly return empty names. The test itself keeps checking what it checked before.